PDF number formatting is only checked against a small table of hand-picked values. Nothing confirms that arbitrary doubles across a wide range of magnitudes round-trip closely, stay within fifteen significant digits, use exponent notation exactly when the magnitude is at least 1e15 or below 0.00001, and never carry trailing zeros after a decimal point. A broad randomized property test is wanted so regressions in precision or notation choice are caught.

FormatPdfNumber already has table-driven cases in GeneralFormatWithFifteenSignificantDigits, which also write the value through TIEPDFNumericObject. A table only covers the boundaries someone thought of, though. I want a seeded random sweep: a std::mt19937_64 with a fixed seed so failures reproduce, a mantissa drawn from -10 to 10, scaled by a power of ten between -30 and 30. That reaches both sides of the notation thresholds and well past them. I parse each result back with std::from_chars rather than strtod, because from_chars ignores the C locale. The test file already pulls in clocale and locale, which suggests decimal-separator handling matters. I also require that the parse consumes the whole string.

The properties to pin down are these. The relative error is bounded by 6e-15, which is what fifteen significant digits allow. The significant digits before any 'E', with leading zeros stripped, number at most 15. An 'E' appears exactly when the parsed magnitude is at least 1e15 or below 0.00001. I test that against the parsed value, not the original, because rounding can push a value across a threshold. When there is a decimal point, the mantissa must not end in '0'. This needs the cctype, charconv and random headers. Zero cannot realistically come out of the distribution, so its special case stays covered by the existing table. If the formatter fails any of these, the formatter itself needs a look.